Places in data files often come with empty jurisdiction parts, such as "Wantage,,,England" or "Wantage, , England". Today they are shown and used exactly as written, stray commas and all. They should read "Wantage, England", with the empty parts left out and the rest joined by ", ". Places without empty parts should stay exactly as they are.

The reader currently takes place text as written, both through the place list (m_placeText) and for unmapped places. Jurisdiction-style places keep their empty slots, so a birth place shows up as "Wantage,,,England". I want one shared text helper, declared next to the other join helpers, that drops parts which are empty or only whitespace and joins the rest with ", ". Places are read in very large numbers, so the helper first scans without building any text and returns the input unchanged when nothing is empty. That way ordinary places, including ones with commas but no empty parts, keep their exact spacing and cost no more than one scan. A part counts as empty if it holds no character above a space, and leading or trailing commas count as empty parts.

The reader then cleans both place-list texts and unmapped places, keeping them in a second pool so repeated places are cleaned once. A test should check that "Wantage,,,England" loads as "Wantage, England".